Converting numbers to and from text is slower than it needs to be for the values people actually use. Short hand-typed decimals, such as hours and minutes, and whole numbers, such as times in seconds, always go through the full general-purpose rounding path, even though their correctly rounded result is easy to get. I want these common cases to convert faster. Every result must stay bit-for-bit identical to what the general path gives today, in both directions and for either sign, because stored and displayed values must not change.

Right now `textToNumber` folds the text, scans it into a `Decimal`, and returns early only when there are no digits or only zeros. Everything else, including "7.5", goes on to the sticky-digit adjustment and then the general conversion. In the other direction, `roundedToSeventeen` always calls `nearestDigits(magnitude, 18)`, and when digit 18 is a '5' it calls again with 26 digits, even for a value like 27000. Both paths are correct. They are just heavier than most inputs need.

For parsing I can use the classic exact-arithmetic shortcut. If there are at most 15 digits, the mantissa is below 10^15 and so below 2^53, which makes it an exact double. Every power of ten up to 10^22 is also an exact double. One multiplication or division of two exact values is a single correctly rounded IEEE operation, so the result equals the correctly rounded decimal value. The shortcut must not be taken when `sticky` is set, because then digits beyond those kept were dropped and the kept digits are not the whole value. It must also not be taken when the exponent lies outside ±22, where the power is no longer exact. The check goes after the empty-digits return and before the sticky adjustment, and the sign is still applied through `signedValue`, so negative inputs behave as before. Using `std::abs` on the exponent needs `<cstdlib>`.

For formatting, a whole number below 2^53 converts exactly to `uint64_t` and has at most 16 decimal digits. `to_chars` gives exactly those digits, the exponent is their count minus one, and padding with zeros to 17 matches what exact rounding to 17 digits produces. NaN and infinity fail the `< 0x1p53` test, so they still take the old route. Zero passes the test and would come out as "0" padded with zeros, with exponent 0. Callers probably handle zero before they get here, but I still need to check that, because a leading zero digit could otherwise leak into the output.

Tests have to pin down equality with the general path at exactly the boundaries that matter: 15 against 16 digits, exponents of ±22 against ±23, sticky inputs, and integers just below, at, and just above 2^53. The randomized text checker gets a new case for whole numbers built as random() shifted right by 10 to 63 bits, with a random sign. That covers sizes up to 2^53 and a little beyond. The existing short-decimal "sleep times" case already exercises the parsing shortcut.